The enemy damage hook is a bare function-pointer global with its own setter that hands back the previous value. Other cross-module hooks, like the destruction listener and the texture and font lookups, are moving to the shared service registry. Damage delivery should work the same way, so tests and the creatures' side install it uniformly and restore it automatically.

Right now DamageEnemy reads a file-local `damageSender` function pointer, and SetEnemyDamageSender swaps it and returns the old one. Callers such as the zapper test have to remember the previous value and put it back by hand at the end. If an assertion returns early, the stale pointer leaks into later tests. The destruction listener and the resource lookups are moving to Service<T> as well, so this would be the odd one out.

I'll turn EnemyDamageSender into an abstract interface with a virtual SendDamage and a protected non-virtual destructor. DamageEnemy then asks Service<EnemyDamageSender>::TryGet() and returns false when nothing is installed, so an enemy without a handler is still unhurt. SetEnemyDamageSender and the global go away. The creatures' side, which probably installs a plain function today, needs to become an implementing object. Tests switch to a DamageLog subclass registered through Service::Scoped. Worth pinning down: damage counts arrive through the installed sender, and with no sender the call returns false.